The schema definition can describe plain and unique indexes, but it cannot describe a partial index, one that holds only the rows matching a condition. That leaves us no way to keep a small index of the purchase-order lines still owed. The F9 supplier query's pending figures should cost in proportion to what is pending, not to years of received history. The definition format should accept an optional "where" condition after an index's column list. The generated CREATE INDEX should carry that condition for both SQLite and PostgreSQL, and indexes without it should be produced exactly as today.

Today the definition parser reads a line of the form "index|unique name on schema.table (columns)" with a regex whose last group is a greedy `\((.+)\)$`. It fills an Index struct with a name, a table, columns and a unique flag. createIndex then prints `CREATE [UNIQUE ]INDEX` in two shapes. For PostgreSQL the index name stands bare. For the other engine (SQLite) the name is prefixed with the table's schema, and the table goes in unqualified. Nothing in either shape can express a partial index, yet the next schema version wants an index over only the pending item lines. It is probably built through indexStatement by name, so the condition has to live in the definition itself.

I add a `where` string to Index, empty meaning a full index. The regex needs care. With the old greedy `(.+)` inside the parentheses, a trailing " where (...)" clause would be swallowed into the columns. So I restrict the column list to `[^()]+` and append an optional group, ` where (.+)`, whose inner capture is group 6. The cost is that column lists can no longer contain parentheses, as expression indexes would. I should check that no existing index line relies on that. The condition itself may contain parentheses freely, since it is the greedy tail.

In createIndex I build " WHERE cond" once, or an empty string when there is no condition, and append it after the column list in both engine branches. That way an index without a condition produces exactly the statement it did before. Both engines accept the same WHERE syntax for partial indexes. The condition text is passed through verbatim, so it must be written in SQL both engines understand. A test should parse an index line with and without a where clause and check captured columns and condition. It should also check the generated statement for each engine, and that a unique partial index keeps UNIQUE.